The README's pictures (closed, open, open at 200 %, the game, the game at 300 %, and plain versions with the LCD effects off) are made by docs/make_pictures.sh with the simulator driver. Nothing checks that they still match what the driver draws. When the rendering or the LCD look changes, the README quietly goes stale. I want a test that fails whenever the committed pictures differ, pixel for pixel, from what the driver produces now. That way a change of the look cannot land without the pictures being made again.

The simulator tests already run the driver binary under CANTIERE_SIM_HAS_SNAPSHOT. They hand it a settings file through --settings and a script, and inspect the snapshots it writes. SnapshotsHonourTheStoredLcdEffects works this way, showing that LcdEffects in the ini changes the output. The README pictures come from a committed script, pictures.sim in the docs directory, which writes into docs/. Nothing connects those committed files back to the current renderer.

I don't want to restate the list of snapshots, zooms and waits in the test, because then it could drift from the real script. Instead I read the committed pictures.sim from CANTIERE_DOCS_DIR and point every "docs/" at a temporary docs folder. That folder includes a fade subfolder, which the script probably writes into. The replacement text itself contains "docs/", so the search has to resume after the inserted path, not just one character on. Otherwise it would loop on its own output.

The pictures come in two looks, so I run the script twice, with LcdEffects=1 and LcdEffects=0. For the plain run I rename the outputs open, game, game-300, closed and open-200 to their _plain names. The shell script probably ends up with the same names some other way, which I should check. The exact ".png" suffix keeps "open" from matching "open-200.png". The new name no longer contains the old one, so stepping forward by one is enough. strlen is needed for the replace length, which means including cstring. A non-zero exit status from the driver fails the test at once and names the look.

To compare, I read both directories through FolderArt from the render layer and compare only the colour planes. That header sits behind the same snapshot guard. The committed 300 % pictures are cut down to the lower screen and its frame, so the drawn ones must be cut the same way before comparing. The rectangle is 354, 1035, 690 by 462 in the 300 % image, cut with copied(). If that crop ever changes in make_pictures.sh, it must change here too. The test compares eight pictures: closed, open, open-200, game, game-300, and the plain versions of open, game and game-300.

The test should require every committed picture to be readable and every drawn one to exist, with each mismatch reported by file name. It must be exact equality, no tolerance, since both sides come from the same deterministic driver. I also need to check that the build defines CANTIERE_DOCS_DIR for this test.